The helper that runs one host-driving step and quietly skips it on failure, along with the world-UCS command string and the two point conversions, lives in the text-recognition header. Any other code that talks to the CAD host has to pull in recognition internals to get them. The helper's name also doesn't say what it does. I want these small host-call utilities in the shared host-calls header, and the helper renamed so it reads as "try this step". Every current call site should keep exactly its present behaviour.

Today the recognition header defines `passOver` as a template. It forwards the callable to `attempt`, which presumably turns host errors into a false return. It also catches `sheetcut::Error` raised by host-driving members and returns false. The same header defines `kWorldUcsCommand` (the `(command "UCS" "W")` line) and the `hostPoint` / `plainPoint` conversions between `Point3d` and `cadhost::Point3`. Code that uses them includes that header:
- `TextCollection::getDwgTexts`, `getBlkAttTexts` and `getFrameTexts`
- `TableScan`'s selection and segment code
- `wordsInUcs`
- the header's own `activateUcs`, `SelectionCleared` and `UcsRestore`

None of these helpers is about recognition; they are thin wrappers around host calls. They belong next to the other host-call wrapper. That is probably where `hostCall`, which several of these files already use with a label like "CAD.GetBlkAttTexts", is declared. I'll move the template, the command constant and both conversions into `host_calls.h`. The recognition header will include it so existing users still compile. The name `passOver` describes the caller's attitude rather than the action. I'll rename it `attemptStep`, which pairs with `attempt` and says it runs one step and reports success.

I considered leaving `passOver` behind as an alias forwarding to the new helper, to shrink the edit. But two names for one behaviour invite drift, and call sites would keep using whichever they copied from. The rename is mechanical, so I'll update every caller in one go. That covers the text collection, the table scan, the cell-text reader and the UCS word helper. Then I'll search the project to make sure nothing still refers to `passOver`.

The behaviour must not change. The new helper still returns a bool: `getDwgTexts`, `getFrameTexts` and `anCellTexts` return early when `freshSelectionSet` fails, and loops `continue` when `textString` or `splitTextWords` fails. It must still catch `sheetcut::Error` as well as whatever `attempt` handles. `SelectionCleared` and `UcsRestore` call it from destructors, where an escaping exception of either kind would be serious. So `host_calls.h` needs visibility of `attempt`, `sheetcut::Error`, the `cadhost` types and `Point3d`. I'll check its includes rather than rely on the recognition header pulling them in transitively. The recognition header currently includes `tarvik/attempt.h` itself; whether `host_calls.h` already does still needs a look. Keeping `kWorldUcsCommand` `inline constexpr`, and the conversions `inline`, avoids duplicate definitions now that more translation units may see them.

Include order is the other thing to watch. The recognition header will include `host_calls.h` ahead of its own declarations. So `activateUcs`, `SelectionCleared` and `UcsRestore`, which now call `attemptStep` and use `kWorldUcsCommand`, see those names before use. Files that reached these helpers only through the recognition header continue to work. Any file that defined its own `hostPoint` or similar would now clash, so the build will tell me if such a duplicate exists.

A test should pin down the helper's contract:
- a callable that completes returns true and its side effects are visible;
- one that throws `sheetcut::Error` returns false without propagating;
- one that raises a host error handled by `attempt` also returns false.

It's also worth asserting that `kWorldUcsCommand` is still exactly the UCS-world command string, and that `hostPoint` and `plainPoint` round-trip a point's three coordinates.